Reading JSON documents such as device configurations costs more time than it should, and much of that time goes to handling ordinary values. Each short string and each token travels through several intermediate results and is copied out of them whole before anyone uses it. Configuration files are mostly plain ASCII names and numbers, so this overhead is paid on almost every value. Value reading should be cheaper for these common cases. Parse results, error messages and error positions must stay exactly as they are today.

Today TextSource::value already has a fast path for small non-negative integers through small_integer. Everything else goes to value_in_full, which assigns the Result<Token> returned by other_value into the caller's result. For strings there is one more step: string() returns a Result<std::string_view>, and that view is unpacked into a local Token, which is then wrapped and copied out. Callers like read_sequence, read_object_form and read_couplers then copy the whole Token out of value() again with VEMRA_TRY. So a plain key or name pays for several Token copies even though the work of scanning it is tiny.

I'll add a second fast path next to small_integer. It scans from an opening quote for printable ASCII (0x20 to 0x7E) with no backslash, up to the closing quote, and writes a view of the text straight into the token. If it meets a control byte, a non-ASCII byte, an escape, or the end of the text without a closing quote, it returns false without moving pos_. The full reader then handles that case and produces its usual errors and positions. The fast path is skipped when pending_colon_ is set, the same as small_integer, so the colon handling is unchanged. For the slow path I'll have other_value and string write into caller-owned out-parameters, so value_in_full only replaces the result on error. The callers that used VEMRA_TRY on value() will keep the Result and use value() in place. skip() needs the same treatment.

A test should check that plain strings, strings with escapes, strings with high bytes or control bytes, an unterminated string, and an empty string "" all give the same tokens, positions and errors as before. It should also cover a string value read right after a key, where the colon is still pending.